Listing a large tree with read-ahead uses far more memory than the listings justify. Each buffered batch of directory entries sets aside room by rough guesses from the raw batch size, and every record carries a full file status, so memory grows well beyond the names and facts actually kept. I want buffered listings to hold only what they need, and the walk to keep fewer records waiting, while the names and statuses the finder hands out stay exactly as they are today.

Today `ParseBatch` reserves `nBytes / 32` records and `nBytes / 2` name bytes for each batch, then pushes a `Record` holding an offset, a length and a whole `CFileStatus`, and appends the name to a flat `names` vector. The name reservation is a blind guess that probably overshoots by a lot, because each dirent's fixed header and padding count toward `nBytes`. The record reservation can miss in either direction. Across up to `nMaxBuffered` records, that slack adds up.

Before parsing, I'll walk the batch once by `d_reclen`, counting entries and summing `strlen(d_name)`, so the chunk reserves exactly what the batch can need. The count includes "." and "..". The main loop may also stop early on `m_bStop`, so the figure is an upper bound and never too small. That is fine.

Rather than keep the record and name vectors as open fields, I'll move the chunk into its own type with `Reserve`, `Add`, `Size`, `Empty`, `At`, `NameOf` and `StatusOf`. The storage can then shrink without touching every caller. The finder will copy the status out through `StatusOf` instead of assigning a stored `CFileStatus`, which probably lets the chunk store it more compactly. Everything that reads `records` directly has to switch over: the count in `ReadBatch`, `Peek`, `ReleaseChunkLocked`, `FinishLocked` and `FindNextFile`. I'm also lowering the default `nMaxBuffered` from 1<<16 to 1<<14, since fewer waiting records are enough to keep the walk fed.

Tests should pin down the following:
- Names and statuses come back identical after the round trip, including long names, and including dots where they are kept.
- `nHeld` and `m_nBuffered` still return to zero after chunks are released or finished.
- A batch that yields no records still produces no chunk.
- Stopping partway through a batch leaves a consistent chunk.